Two protocol benchmarks each copy the same block of code. The block prints the header row and the limit, framer and chain rows, and decides pass or fail against the one-third framer goal and the one-tenth chain goal. Only the title differs. The table and the goals should be defined once, so the benchmarks cannot drift apart.

The MSM4 benchmark's main pulls framerRatio and chainRatio out of measured[1] and measured[2]. It prints a header titled "1 MB of RTCM 3 MSM4 traffic" and the checksum, framer and chain rows, with goals 1.0 / 3 and 0.1. It prints an extra "every field" row from measured[3], then returns 0 only when both ratios meet their goals. The mixed-traffic benchmark repeats this almost line for line. I'm moving the header, the three goal rows and the check into the shared chain-work header as PrintChainTable(title, measured). The goals become named constants there, and the function returns whether both are met.

This benchmark has a fourth row, so it can't return the helper's result directly. It keeps the result in passed, prints the "every field" row afterward, and returns passed ? 0 : 1. That keeps the row order and exit code as they are now. The helper relies on measured holding the limit, framer and chain results at indices 0 to 2. Both callers already pass them in that order. A check should confirm that the printed table and the exit status are unchanged in both benchmarks.